On the output format settings page, the quality scale label sits in a third column beside the quality spin box. That widens the grid's columns beyond what the controls need and can leave the scale text cramped. It should instead appear on its own row under the quality value, fully readable, above the colour depth row.

At present buildOutputFormatPage puts the quality check box, its spin box and the scale label in row 0, columns 0 to 2. The colour depth check box and combo go in row 1. The scale text is long, so column 2 grows to fit it. The grid then gets wider than the controls themselves need, and the label may not be read whole. I'll give the label its own row 1, spanning the three columns. I'll indent it so it visibly belongs to the quality setting, and move the depth controls down to row 2. Column 3 keeps its stretch. Spanning columns lets the text use the full width without forcing any one column wider.

The existing test TheQualitySaysItsScale checks that the label is to the right of the value and on the same line. It has to check the new layout instead. The label's top should be at or below the value's bottom, and its bottom at or above the top of the colorDepthEnabled control. The text's horizontal advance plus the indent should fit within contentsRect's width, so it is never clipped. The enabled-state check following the quality toggle stays as it is. The fixture's reset path should also clear m_images alongside the window, so stale page captures do not carry over between language switches.